After a modal dialog has sat idle for a while, the first click on something in it that opens a menu loses that menu: the window drops its back buffer while nothing repaints it. Dialogs should behave like the editor's window, so that the first click after a rest keeps the menu it opens.

Today the dialog window is a plain juce::DialogWindow. It uses the native title bar, has no taskbar entry, holds its callback alive, and hides on close. Nothing keeps its back buffer alive while it is idle, so after a rest the first click's menu goes missing. The editor's window gets its buffer kept from its frame timer, which is why I share the same BackBufferKeeper. The dialog cannot lean on that timer, though. A dialog can be open without an editor frame timer behind it, because the editor may have none. So the dialog needs its own timer.

I make the window privately a juce::Timer that calls bufferKeeper.keep on itself. It ticks at a quarter of BackBufferKeeper::intervalMs, so a late tick still falls inside the keeping interval. The timer starts in the constructor and stops in the destructor. A test should check that an idle dialog's first click still shows its menu.